In Init, the text that GetLEDError reports is chosen by a nested conditional that is hard to read and awkward to extend. There are three outcomes: success, a failed InitializeWinIo, and a WinIo64.dll with no InitializeWinIo entry. Each should read plainly on its own, and the messages must stay word for word the same. The code should also say why a missing entry gets its own message: administrator rights would not fix it.

Init asks led::usable whether binding.initialize_winio can be called. Only then does it call it; otherwise ready is 0. A chained ternary then sets the last error to one of three texts: empty on success, the administrator-rights or missing-kernel-driver explanation when the call ran and failed, or the "not the physical-memory driver library" text when the entry is absent. The behaviour is right, but the nesting hides which branch is which. The comment also does not say why the absent entry needs a separate reason. I am turning it into an if / else-if / else on ready and startable, with one led::set_last_error call in each branch. A helper or a table would be more machinery than three cases need.

The texts must stay character for character the same, because the per-outcome tests check GetLEDError exactly, or by its ending when the expected text starts with "...". The order also stays: the error is set first, then write_diagnostic runs. The not-startable case still never calls initialize_winio and still logs "Fail to InitializeWinIo". The tests should keep pinning the journal and error text for every outcome. They are moving to compare a journal with the "find" lookups filtered out, so they stop depending on how the entries are resolved.